Set all reports the wait box through callbacks that the main window has to fill into its hook struct. Anyone else who wants to follow the write's start, progress or end cannot. Set all should announce these moments so that any listener can react, while the pages and the file command still come from the main window.

Today SetAll takes a SetAllHooks struct. Besides page and saveParamFile, it carries showWaitBox, hideWaitBox and progress. Run calls showWaitBox and then progress(0, count). The job's Done, Failed and Progress are forwarded to these callbacks, Done and Failed through the private Call helper, and GiveUp and the too-long-value path in SendItem also call hideWaitBox. Each callback has only one slot, so a second observer cannot attach. I am making SetAll a QObject with signals WriteBegan, Progress and WriteEnded. The job's signals can then be connected straight to them, and Call can go. The struct keeps only page and saveParamFile, which return values and stay callbacks, and I am renaming it SetAllSources.

WireSetAll connects the three signals to the window's wait-box calls, with the window as context. The test rigs in this file and in the check rig switch to the new name, and the wait-box counting rig uses connections in its constructor. The tests should pin down that WriteEnded still fires in three cases: when every item is answered, when GiveUp runs before its message, and when a value is too long for a frame.